When a print job goes to the queue and the printing system answers, the message boxes it triggers have no proper parent. One says the printer is stopped and the job waits. The other says the job was refused and offers Wiederholen/Abbrechen. Both currently attach to the application window rather than the window the print was started from. They can end up behind the print's status window or detached from it. The boxes should belong to the window that started the print, and fall back to the application window when there is none.

Today `Printer::endDoc()` takes no arguments and hands the finished PDF to `submit(pdf, title)`. Inside `submit`, the stopped-queue notice goes through `MSGBOX`, which takes no owner, and the refused-job question calls `messageBox(nullptr, …)`. Neither box knows which window started the print, so they come up parented to the application window. The print's own status window (" Auswertung Druck:" in the CUPS test) is not their owner, and that is the cause. The fix is to pass the owner down. `endDoc` gains a `Window* owner` parameter and forwards it to `submit`. Both boxes then use `messageBox(owner, …)`. A null owner keeps meaning "the application window", and the header comment should say so.

I make the parameter required rather than defaulted to nullptr. That forces every caller of `endDoc` to decide whose box this is, instead of silently keeping the old behaviour. The callers still need a look and must be updated; the header example now shows `dev.endDoc(statusWindow)`. To pass an owner, the stopped-queue notice has to move from `MSGBOX` to `messageBox`. I give it a single "OK" button with default and escape both 1, so it stays a plain notice. The refused case keeps its Wiederholen/Abbrechen buttons and exclamation icon, and any answer other than 1 still ends the loop.

Related callers upstream, such as `BSPRLIST` and `ARTPRINT`, also start taking an owner so it can flow through. The CUPS test for a refused job should check the box's title and buttons. It should also check that the box's owner is the print's status window, identified by its window title. The no-scheduler test then calls `ARTPRINT(nullptr)`.